After a re-sent request finally gets its reply, the next request with the same command code waits a long, fixed number of receives to drop late copies. That stalls traffic needlessly. The wait should be counted from the last send and adapt to how fast the controller actually replies.

Today, when a request of a given command gets its reply after more than one send, Exchange::Request records LateReplies with the full kLateReplyReceives window, which is 2 * kResendSilencePolls. That window is counted from the moment the reply arrives. But answers to the earlier sends can only come within about a reply's time of the last send, and each empty receive already waits kPollWaitMs, which is far longer than a reply takes. So much of that window is already used up while this request is still polling. I will track receives since the last send and reset that count on each resend. The window shrinks to kResendSilencePolls, and only the part of it still left is carried over. If none is left, no LateReplies are recorded at all.

A flat shorter window would be wrong for a slow controller. If the reply itself took more receives than the window, that reply shows the controller's pace. So the window becomes the larger of kLateReplyReceives and the total receives plus one. The late-reply comment on the constant has to say that the window is counted from the last send.

Tests should pin down four cases. A reply that comes long after the last resend sets no late-reply wait. A quick reply after a resend leaves only the remainder of the window. A slow controller gets a window wider than the constant. A reply on the first send records nothing.